When the startup file contains a comment opened with `{` that is never closed, every option after it is silently swallowed as if the file had ended. The driver gives no hint why those options had no effect. It should instead show the startup-file error box, name the line and column where the comment opens, say that the closing `}` is missing, and apply none of the options.

Right now the startup loader reads keywords until the source runs out. An unclosed `{` comment simply consumes the rest of the text. The loop ends as if at end of file, the options read before it are applied, and no box appears. The fix starts in LoadStartup. After the loop, it asks the text source whether a comment was left open. If so, it logs the path and position and returns false. It also hands the position back through a new optional out parameter, so the project service can build a box with the stop place and "Neukončená poznámka, chybí }". The existing plain error box is not reused, because it only names the file.

Returning false means options read before the comment, such as HIDE_DIALOG ON, are not applied. That is intended. For the window test, I add a row with HIDE_DIALOG ON followed by an indented `{LOGFILE ON`. It checks that the window stays visible, logging stays off, and the box reads prefix, path, ":2:3", then the missing-brace text. That needs an optional box suffix field in the row. The startup-file test should also check the log line, with the directory substituted in.